The resolver hard-codes its list-size thresholds. A listing over 5000 is treated as the over-5000 page, and one over 1000 is treated as a "too many" page. These cutoffs should be configurable for each resolver so that the simulation can mimic different service limits, and so that tests can hit these page kinds with small datasets. The default behaviour should stay the same.

Right now listKind compares the total against literal values. Anything above 5000 becomes PageKind::Over5000. Anything above 1000 becomes either the caller's specific over-1000 kind or PageKind::TooMany. Everything else is PageKind::Count. It has three callers: the middle-industry path, the minor-industry path and the keyword path. Because the numbers are baked into a free function, no resolver can use different limits. To exercise the TooMany or Over5000 pages, a test has to build a dataset with thousands of entries.

I'll pass a ListCaps into listKind and compare against caps.area and caps.list. QueryResolver will take the caps as an optional constructor argument, default-constructed, and store them as m_caps. Existing callers then compile unchanged. The header needs pagequirks.h, which is where ListCaps probably lives. I still need to check that ListCaps defaults to 5000 and 1000, or current behaviour will silently change. Passing the caps in is cleaner than a global or static setting, because two resolvers can hold different caps. The comparisons stay strict, and the area check still comes before the list check. Tests should cover the default caps producing the same kinds as today. They should also check that small custom caps make totals exactly at a cap give Count and totals one above give the expected kind. The keyword path still returns None for a total of 0.